The digit loop in TextToInt clamps its running magnitude with a separate compare-and-assign after each step. That is more verbose than it needs to be and hides the intent. It should read as a plain saturating accumulation. Results must not change, including saturation at the int32 bounds for long inputs.

Today each digit is folded in as magnitude * 10 plus the digit. If that exceeds limit, it is reset to limit. limit is kMax + 1 for negative input and kMax otherwise, so the final cast to std::int32_t stays in range after negation. The logic is correct, but the three-line clamp obscures the single idea of accumulating and capping. Expressing it as std::min of the new value and limit says exactly that. It needs <algorithm>. Both operands are std::int64_t once the digit difference is promoted, so the types should line up. Because magnitude never exceeds limit before the multiply, the int64 product cannot overflow.

This is a pure readability change. A test should pin down that strings with many more digits than fit saturate to the maximum, and that a leading minus saturates to the minimum. It should also check that exactly kMax and kMax + 1 with a minus convert unchanged, and that ordinary values are unaffected.